Verifying a loaded dump should check the read-back table against whatever digest kind the dump recorded. Today the loader always reads the table back into a SHA-256 digest, so a dump whose manifest holds an xxh3 digest (written as "xxh3:" followed by 32 hex digits) can never match. The table should be read back with the same kind of digest the dump used. It should also use the same view of the column bytes that the dump side hashed, so that correct loads verify and wrong ones fail. The read-back should also not slow down large tables more than needed.

Right now `DumpLoader::load` hands `loadFile` only the path, table names and callbacks. At the end, `loadFile` calls `ReadTableDigest(first, into)`. That function sets utf8mb4, UTC and the dump sql_mode, and builds a `TableRowReader`. It then pulls rows through a `RowPipe` in `kRowBatchBytes` batches and feeds each batch to a default-constructed `RowDigest`, which means SHA-256. Now `RowDigest` takes a kind and the manifest can carry xxh3 digests, so a fixed SHA-256 read-back gives a digest of the wrong form for those dumps. The kind has to be chosen by the caller and passed down.

I'll add the digest kind as a parameter to `load`, `loadFile` and `ReadTableDigest`, and construct `RowDigest(kind)` from it. The caller of `load` probably gets the kind from the stored digest through `DigestKindOf`. Those call sites, and any other user of `ReadTableDigest`, need updating and still need a look.

I'll also drop the `RowPipe` and hash straight off a streamed `SqlCursor`, using `addValue`, `addNull` and `endRow` per row and column. Building `SqlRow` batches only to take them apart again is wasted copying, and with a fast hash like xxh3 that copying would be most of the cost. The column count comes from `reader.columns()`. Before querying I set `character_set_results=binary`, so the bytes arrive as the columns hold them, since the reader's select already handles columns in other character sets. Without this the server would convert results to utf8mb4 again, and the bytes would differ from what the dump side hashed. Afterwards I set utf8mb4 back on the connection. If the read throws partway, the connection is left with binary results. The function resets utf8mb4 on entry, so a later call starts clean, but other code that reuses `first` after a failure should be checked.

NULL must stay distinct from an empty string. That is why `cursor.text` returning false maps to `addNull`, and why every row ends with `endRow`. A test should load a dump made with each digest kind and check that the read-back digest equals the recorded one and that the row count matches. The table should include NULLs, empty strings, large values and a column in a non-utf8 character set. A changed row must give a different digest.